When relabel runs out of memory during the first pass and the output file could not be emptied (for example, a file sealed against shrinking), it exits with status 3. The output still holds the previous run's lines, so that status lets those stale lines pass as this run's result. The unemptied output should win instead. The program should exit with status 2, print the usual "can't create" message for the output on standard output, and give the operating-system reason on standard error. This is what already happens when the listing fits in memory.

Emptying the output runs beside the first pass. In `finish`, which also serves the exceptional path, the code calls `finish_emptying(run.emptying)` only to wait for that work, and it throws the result away. When the passes end normally, the emptying failure is presumably checked somewhere else. When they end by an exception, such as memory running out, the `Ending` from the exception is all that gets reported. A failed emptying there is lost, and the run exits with status 3 while the output still holds the last run's lines. Status 3 then reads as "this run got partway", which is wrong. The emptying failure happened first, and nothing of this run ever reached the file.

So in `finish` I want to check the return value of `finish_emptying`. When it reports failure, I replace the ending with `output_unemptied(run)`, which should produce the same status-2 ending as the normal path. `finish` is documented to allocate nothing, so it still works after memory is gone. I need to confirm that `output_unemptied` holds to that too and only records a fixed message and the saved error. The existing rule further down stays as it is: the close result replaces the ending only when the ending is still `Success`. An unemptied output therefore isn't hidden by a later close failure. I considered handling this in each exception handler inside `relabel`, but `finish` is the one place every path goes through, and it already waits on the emptying.

There is one edge case. If the emptying succeeded, the exception's ending has to stand unchanged. The guard is only on failure, so out-of-memory with a writable output still gives status 3. If the emptying never started, because the output wasn't opened, `finish_emptying` probably reports success. That is worth a look, so an unrelated failure doesn't get relabelled as "can't create".

For the test, I'm turning `OutputThatCannotBeEmptiedIsReported` into a table. The first row is the existing case: `kListing` with no address-space limit. The second row is a listing of 4,000,000 lines with distinct operands, run under a 96 MiB address-space limit so that the first pass runs out of memory. Both rows must produce status 2, the input, output and cant-create lines on standard output, and "Operation not permitted" on standard error. The sealed memfd must still read back "kept\r\n". The launch needs a way to set the address-space limit. If the helper doesn't have one, it has to be added. Each expectation carries the row's `why`, so it's clear which row failed.

The memory row can't run under sanitizer or emulator builds, because those take the address-space limit for their own use. I'm guarding it with `RELABEL_SANITIZED` and `RELABEL_EMULATOR`, and those macros need to be defined by the build in those configurations. The whole test remains Linux-only because of `memfd_create` and sealing.